The format-manager tests carry their own scripted alert presenter and their own loop that pulls template names out of stored format records. Other test files need the same kind of presenter and the same name extraction, so each ends up with a private copy. I want one shared scripted presenter and one shared name-listing helper that every test uses, so behaviour stays consistent and fixes land in one place.

This test file defines an AnsweringPresenter in its anonymous namespace. It subclasses DialogPresenter and keeps a deque of queued answers. runAlertPanel records each AlertPanel it is asked and returns the next queued answer, or AlertDefault once the queue is empty. beep only counts calls, and messages() collects the message text of every panel asked. The fixture's storedNames() walks stored() and reads FormatKey::name from each record's map. Both are general test utilities, and other suites probably need the same thing. I plan to move them into a shared test support header as ScriptedPresenter and a formatNames(QVariantList) helper, then drop the local copies along with the now unused deque include.

The shared ScriptedPresenter has to keep exactly the same contract. It needs a public answers queue, an asked list, a beeps counter and messages(). An empty queue must still fall back to AlertDefault. The existing tests depend on all of this, including the kNameExists and kModifierExists message checks. formatNames should keep record order and return an empty string for a record that has no name. I still need to confirm that the shared header is included here and that no other test defines a class with the same name. The existing format-manager tests passing unchanged is the main proof. A small direct test of formatNames on a mixed list would pin down the order and the missing-name case.